Two entries in the test table of file changes both simulate "a file replaced by renaming another file with the same bytes and the same modification time over it", and each spells the sequence out inline. The copies have already started to drift: one carries a leftover unused parameter that it silences by hand, the other uses its own local names. Anyone adding a new replace-style scenario would have to copy the steps a third time. The table should express each scenario in one short line, with the replace-keeping-time behaviour defined once and the tested behaviour unchanged.

Right now the kChanges table has "ReplacedByRenameOfAFileOfTheSameSizeAndTime" and "TargetOfASymbolicLinkReplaced", and each does the same three steps. It writes "[S]\nK=2\n" to an other.ini placed beside the file being replaced. It copies that file's last_write_time onto other.ini. Then it renames other.ini over the file. The first lambda takes `elsewhere` only to ignore it with a (void) cast. The second works on elsewhere / "target.ini" and builds other.ini in that same folder. There is already a WriteKeepingTime helper for the in-place edit, so the replace variant reads naturally as a sibling helper taking the file path and the bytes.

I'll put the helper next to WriteKeepingTime and derive the temporary's location from file.parent_path(). For the symlink case the file is elsewhere / "target.ini", so its parent is elsewhere. The temporary therefore lands in the same directory as before, which keeps the rename within one directory and one filesystem. That matters because std::filesystem::rename cannot move across filesystems. The time is read from the file before the rename, as now, so the replacement still has the same size and the same mtime. That is the whole point of these cases: a detector keyed only on size and time must miss them, and only something like inode identity can catch them.

I could fold both into one parameterised case. But the two entries start from different setups ("file" versus "link") and exercise different paths, so they stay separate. Only the mechanics are shared. I'm keeping the names other.ini and the expected value 2 exactly as they are, so no test outcome shifts. The helper should still be exercised by both table entries. After the edit, each case should still see K become 2, and the other cases should be untouched.